The C++ declaration of the Narravox COM interface and the C vtable that C callers index could drift apart silently, and a mismatch would make calls land in the wrong method. I want a test that fails whenever any C++ member stops matching its C slot.

The interface exists twice: as a C++ class, `_Narravox`, whose members the compiler places in its vtable, and as a C struct, `_NarravoxVtbl`, that C callers index via `NARRAVOX_VTABLE_INDEX`. Nothing today ties the two together. A reordered or missing member would compile and only break at runtime. On the C side a static assert pins the table size at 7 + `NARRAVOX_SLOT_COUNT` pointers, which catches a wrong count but not a wrong order. So the C++ side needs a per-member check. Under the Itanium ABI a pointer to a virtual member function holds 1 plus its byte offset in the vtable. I can copy it into a {pointer, adjust} pair, static-assert that the sizes match, and subtract 1.

Expanding the existing `NARRAVOX_SLOTS` X-macro keeps the test in step with the slot list without a second hand-written table. I'll stream the member name so a failure says which member is wrong. I'll also pin `IDispatch::Invoke` at slot 6 as an anchor for the inherited part. This relies on the Itanium ABI, so it probably won't hold on MSVC.